The sources are formatted inconsistently. Some use one style for closing-namespace comments, constructor initialiser lists, wrapped conditions and switch cases, and others use another. The whole project, tests included, should follow one clang-format configuration, and a reformat should change no behaviour. That keeps reviews focused on real changes rather than whitespace, and lets contributors run the formatter without causing churn.

In this label's source, the closing namespace comment has one space before the slashes. The constructor puts its QLabel base initialiser on its own line after a leading colon. In pieceRects, the wrapped roomLeft expression breaks after the assignment, and roomRight indents its ternary branches by a fixed amount. Sibling files such as the meter bar, chart, LED and spin edit show the same habits. They have single-line constructors broken up, short switch cases spread over several lines, and long expressions wrapped onto several lines. The project is adopting a clang-format style, and all of it has to match.

This is whitespace only, so I apply the formatter rather than hand-editing. Under the new style, trailing comments get two spaces. Short constructor initialisers go on one line. A wrapped assignment breaks before the equals sign, and the ternary branches align under the condition. The rectangle arithmetic must stay character-for-character the same, including the half-pixel offsets and the neighbour midpoints. The tests are reformatted too. The existing suite should pass unchanged, because nothing here alters behaviour.